The same UTF-8 helpers are written out separately in several places: decoding one character appears both here and in the line-trimming code, and encoding a code point back to UTF-8 appears both here and in the JSON reader. The copies already differ, for example in how they handle a multi-byte sequence cut off at the end of the text, and in using `uint32_t` versus `char32_t`. I want one shared implementation used everywhere, so fixes and behaviour stay consistent.

Right now `code_points` decodes inline. It works out the sequence length from the lead byte, reads continuation bytes only while `i + k < text.size()`, and then advances `i` by the full length, which can step past the end on truncated input. The file-local `append_utf8` here matches, byte for byte, the private static one in the JSON reader, except that it takes `char32_t` instead of `uint32_t`. The trimming code's `decode_at` clamps the length to the remaining bytes and returns it. So there are four copies of two pieces of logic that could drift apart.

I'll move one decoder, `decode_utf8_at(text, i, cp)`, which returns the length consumed, and one `append_utf8(out, char32_t)` into `common/utf8.h`, and include it from all three places. I won't keep per-file wrappers. `code_points` then just adds the returned length to `i`. The trimming code switches its code-point type and `is_white_space` to `char32_t`, and the JSON reader casts to `char32_t` when it calls the shared encoder. Using `char32_t` throughout fits the return type of `code_points`.

The shared decoder has to return at least 1 and never more than the bytes that remain. `trim` relies on the returned length to move `begin`, and `code_points` relies on it to end its loop. Clamping the way `decode_at` does covers both. Tests should cover one-, two-, three- and four-byte characters, a sequence truncated at the end, the case folding of non-ASCII names such as "Ärger", JSON `\u` escapes including a lone low surrogate becoming U+FFFD, and trimming of non-ASCII whitespace like U+3000 at both ends.